The `describe(const ExpectedRun&)` helper in the test code is hard to read. It repeats a long `describe(MediaTime(value, static_cast<std::int32_t>(scale)))` expression four times, and its lines run long. I want it tidied so the output format is easier to see and keep consistent, with the printed text unchanged.

Right now the function builds its string by wrapping each of four value/timescale pairs in a `MediaTime`. It casts each timescale field to `std::int32_t` inline and passes the result to `describe`. The noise of those casts hides the actual format: source name, source start, " +" source duration, " at " target start, " +" target duration, " x" repeats. I'll pull the conversion into a local lambda that takes a value and a timescale as `std::int64_t`, keeps the same `static_cast`, and calls the same `describe`. Then the return expression reads as the format itself. A named free helper would also work, but a local lambda keeps the change self-contained.

The output has to stay byte-for-byte the same. Failure messages built from it probably get compared by eye or captured somewhere, so I keep every separator and the field order as they are. The narrowing cast to `int32_t` also stays, so behaviour for large timescales is unchanged. The `ExpectedRun` fields' exact types still need a quick look to confirm they pass into `std::int64_t` parameters without surprise. There is no new behaviour to test; the existing tests that print these descriptions should pass untouched.